The writer tests leave several behaviours unpinned. An indirect object placed inside a page dictionary's value should be written inline as the value it holds, not as a separate "N 0 obj" body. The bad-filter save only checks the broad PDF exception, so a change to a different error type would go unnoticed. Nothing checks that loading a document starts from plain output settings (no compression, encryption off, default level, empty password). Without that check, settings made before a load could silently carry into the next save. Compression set after a load must still apply, and clearing the document must reset it again.

In ValueTextThroughASave, the test loads a page and checks how the saved dictionary text looks, but it never puts an indirect object inside a value. I want to reach into the first page's dictionary through Doc.Pages()[0]->Value and add a /Nested key whose value is a TvxPDFIndirectObject numbered 90 holding the integer 7. The save should then contain "/Nested 7" followed by CRLF, and it should not contain "90 0 obj". The second check matters as much as the first, because an object written both inline and as a body would pass a check on the inline text alone.

CompressionRules currently catches the bad-filter failure with a try/catch on EPDFException and compares what(). That accepts any subclass, so a change in the thrown type would still pass. The shared ExpectError helper, included from the support directory, checks both the exact type and the message. I'll use it with document::EUnexpectedObjectError and the same text, "Unexpected filter object, found (Integer Object)". Other test files are moving their include of the helper to the same support path, so this file should take it from there too rather than keep its own try/catch.

The new test exercises state carried across a load. Before loading, I set compression to (0, 3), set the encryption level to elAES256, give a user password "u" and turn encryption on. After Load, I expect Compression().Enabled to be 0, encryption to be off, the level to be el40bit and the user password to be empty. Whether the loader resets these or a constructor path does still needs a look; the test only fixes the outcome. A reset that also swallowed later settings would be a regression, so the test then sets compression (0, 3) after the load and expects the saved output to contain /FlateDecode. Finally, ClearDocument should drop compression back to 0.

For the source file I reuse TwoPageSource, so the test does not depend on the encrypted-file machinery. Its output name, plain_settings_out.pdf, keeps it apart from other saves. I'm leaving FailedSaveKeepsTheExistingFile and the other tests alone.